When a loader install for a build fails or is cancelled, the error notice carries only the label and message. Any instruction tied to that build reaches the user, if at all, as a separate notice. The failure or cancellation notice should carry the build's instruction itself, as its last line, so the user gets one coherent message instead of scattered ones.

Right now `onLoaderInstallFailed` and `onLoaderInstallCanceled` take the request out of `m_loaderRequest`, end the install and call `tellOutcome` with the bare localized text. That text is "common.status.pair" with label and message, or "loader.status.installCancelled" with the label. Nothing about the build the loader was for goes into it. The switch path is being reworked so that a failed switch and the build's one instruction arrive as a single error, with the hint on the last line. The test now expects exactly one error, equal to the switch notice plus a newline plus the hint. Loader outcomes should behave the same way instead of leaving the instruction to come separately.

I route both messages through `forLoaderBuild(request.buildId, …)`, so the build-specific text is attached in one place rather than rebuilt in each handler. The failed case stays an error and the cancelled case stays a non-error. The season bookkeeping after `tellOutcome` is untouched. One edge case still needs a look: a request with no build id should probably leave the text unchanged. Tests should pin the exact joined string and the single-notice count for both failure and cancellation.